When saving a level fails, the "could not be written!" box appears on top of the leftover overwrite question box rather than on the screen the author was working in. This happens in both the save-level list and the editor. A failure message should stand on the list or editor itself, with no stale dialog showing under it.

Today `SaveAndListLevel` calls `SaveLevelFile(n, ask)`. When the result is `kFailed`, it plays "No" and calls `ShowLevelFileTrouble` straight away, over whatever is on the back surface. `RunSaveLevel` already calls `DrawSaveLevel(page, 0)` before saving, so the overwrite question appears on the list. But that question's box is probably still drawn when a failure follows, so the trouble box lands on it. `SaveAndListLevel` can't redraw the background itself, because it doesn't know which screen it was called from.

I'll give it a `const FieldRedraw& behind` parameter that defaults to empty in the header, so other callers still compile. On the failure path it calls `behind(0)`, guarded by `if (behind)`, before showing the trouble box. In `RunSaveLevel` I'll build one lambda around `DrawSaveLevel(page, flip)`. I'll use it both for the pre-save draw and as `behind`, which avoids duplicating the redraw. The editor's F4 path should pass an equivalent editor redraw; `DrawEditorScreen` is the obvious choice.

A test should pin down three things. On a failed write, `behind` runs once, before the trouble box. It is not called when the file is written. With no `behind` given, nothing breaks.